The desktop program and the batch tool share one project type, but several steps still live in only one of them. The batch tool works out by itself which file and segment a flagged sounding came from, and reads contour levels out of track names. Only the desktop program refuses a project whose points all lie at one position or on one line. Loading, spike flagging and level offsets are also handled per program. All of these should be shared steps of the project, so both programs behave the same and cannot drift apart, and a batch run of a degenerate project is refused too.

Today the project holds the tracks, the map, and the water mask and shore raster as two separately owned mask arrays, which the map view points into. Its steps go as far as fitting, shorelines, band, samples, the run, smoothing and contours. The desktop handler itself refuses a project without depth and checks `GPXView.BBox.Rm > 0` against `NoAreaText()`. The free `GatherRunSamples` only refuses a missing depth. `PrepareRun` takes an estimator the caller has built and returns a bare stripe job. The batch tool keeps its own list of loaded files and rebuilds per-file segment ranges to write the flagged CSV. It also parses "ISO %d cm" or "ISO %d ft" names into JSON.

The cause is plain duplication: whatever one program does on its own, the other can do differently or skip. The missing area check in the batch path is the visible case. I want each such step to be a plain call on the project that both programs make. The project will learn which tracks each file added and keep that alongside the survey tracks. From that it can give every flagged sounding with its file, and a segment number counted within that file. Spike flagging, setting known offsets and estimating the others from a reference survey, contour levels and the first non-shoreline contour all move in the same way.

The shorelines become one `depth::TShorelines` value that the project owns, in place of two heap arrays and polygons copied into the map view. `ShorelineMasks` can then just assign the result of `BuildShorelines`, and `SetMaskSize` resizes its mask and shore. The band raster moves into depth as well, so the mask, boolean-array and polygon types come from depth, and the chart fields change type with them. The desktop code that drew the band with a track colour needs a look after the move.

For the run, I would rather the project build the estimator too. Then the logging of sample count and radii happens in one place. The estimator and the workers that read it are returned together in a small run object, with the workers declared after the estimator so they are destroyed first. I considered leaving the estimator with the caller. But then every caller must keep it alive in the right order, and that is exactly the kind of thing that drifts. The project's samples, mask and grid must still stay untouched until the workers end; I will say so where the run object is declared.

Edge cases. The soundings span skips the shore samples using the smaller of `ShoreSamples` and the sample count, so it stays valid after the desktop moves the samples out for the previous chart's coverage. Contour levels skip a level equal to the one before it, in track order, and read feet or centimetres by unit. After flagging spikes, `MaxDepth` must be taken again without them. A file whose tracks were all removed should produce no rows. With no reference survey, level estimates are empty, and a survey with a known offset keeps it. In the batch tool, the flagged CSV writer and the contour-levels JSON then only format what the project returns.

Tests should pin down several things. With two loaded files, a flagged sounding in the second file's first segment is reported as segment 0 of that file. A project whose points lie on one line is refused by the batch path with the no-area text. Contour names in feet and in centimetres give the expected levels. The soundings span excludes exactly the shore samples. A known reference offset carries the estimated offsets along.